The undo history only tells people where in the roster a write landed. `history` prints lines like "2  offset N (…)", and `undo` answers "Undid offset …". After an import there is no way to tell which entries came from which file or action. Each entry should say what made it, for example "import of changes.csv, saved …", and undo should echo that same wording.

There is also a reliability gap. If a writer is killed in the middle of appending, the last journal line is left without its end, and the whole journal is then reported as damaged. A cut-short line should be quietly passed over. Real damage, such as a line that is not JSON, should still be reported.

Today the CLI test expects each history line to start with "   2  offset <goalie> (" and end with ": weight <old> -> 231". It also counts "Undid offset" twice after `undo --steps 2`. The other changed files show that the journal's line format now groups player records under a single write, in a `players` list of `PlayerChange`. So a write can carry a description of its source. I want the listing to read "   2  import of changes.csv, saved …". The player detail ": offset <goalie> (" then follows, and the line still ends with the weight change. Undo should say "Undid import of changes.csv". I will check the prefix, the inner offset fragment and the suffix separately. I won't pin the save time, since it varies between runs.

The damaged-journal table has a "cut line" row. It probably strips the `"}\n` that ends line 2 and expects "line 2 is damaged: it ends without a line end". Once the journal treats an unterminated last line as an interrupted write and skips it, that row no longer describes an error. The journal tests elsewhere now cover that case with their own cut-short data. Here I still want a row that hits the damaged path. I'll replace the text with `"}\nnot JSON\n`, so a full line follows that is not a JSON object. I expect "line 3 is damaged: it is not a JSON object". I still need to confirm that the replacement touches the occurrence I think it does, so that the numbering really lands on line 3.

Separately, `claimFolder` no longer hands back a `QLockFile`. The lock code is being rebuilt on its own `FileLock` type, which keeps the lock file's path and handle, and the holder writes its pid, program and machine into the lock file. The `window` variable in the folder-claim case has to become `std::shared_ptr<FileLock>`, and the `<QLockFile>` include goes away. That case only holds the folder for the duration of the test, so nothing else about it needs to change.